Opening the accounting connection and the session data sets still reports failure in the old way: each step returns true or false and copies a message into a caller-supplied string. Meanwhile the data set class, the connection manager and the version check are moving to the project's Expected-style results, which carry the error message with them. The data module setup for the database, the company session row and the overall creation should report failure the same way, so callers get one consistent error path. The user-facing messages, including the "Erro ao gravar a sessão" wording, must stay the same.

Today TDTDATABASE::create, TDTEMPRESAS::create, TDTEMPRESAS::writeSessionRow and DataModules::create all return bool and take a QString* error. On failure they copy text into it: for the data sets they read ds->lastError() or PARAMTMP.lastError(), and the connection step hands the pointer on to ctx.connections.connect. DataSet now returns Expected<void> from open, edit, append, post, setValue and setUpdateTable, and it no longer has lastError or the fail helper. So this file won't compile as it stands, and the old error path has nothing left to read from.

I'm converting all four functions to Expected<void> and dropping the error pointer. In create, each open is checked with the if-with-initialiser form and a failure is returned as it is, so the data set's own message, such as the closed-connection text or the driver error, reaches the caller unchanged. In DataModules::create the database step does the same. Then the tabelas and files setup runs, and the result of empresas.create is returned. TDTDATABASE::create now returns the connect result directly. That assumes connect has also been moved to Expected<void> with the error parameter gone. I still need to confirm that in the connection manager, along with every caller of DataModules::create, which has to move to checking the result and reading error().

writeSessionRow keeps its logic. It locates the row by UTIL and APLICACAO, then edits it if found or appends a new one, and a failure to start is returned as it is. For setValue, I could check every call, but each field is a column of the select and the row is already in edit or insert, so none of these calls can fail. I'll collect the pairs into a list, set them in one loop and discard the results with (void), with a comment saying why. UTIL and APLICACAO are set only when the row is new, as before. EMPNOM is still cut to 40 characters, and DATA and HORA still go through dialect.dateValue.

For post and applyUpdates I chain the two. applyUpdates runs only if post succeeded, which keeps the old short-circuit. Any failure becomes "Erro ao gravar a sessão: %1" with the underlying message. I build that message before calling cancelUpdates, since it comes from the result the code already holds rather than from the data set. I also keep the cancel on failure, so no half-applied change is left in the cache.

In prepare, setUpdateTable now returns a result. The table and key names passed here are fixed literals that are always plain identifiers, so I cast it to void with a short comment rather than threading an error through every caller of prepare. If someone later passes a computed name, that comment is where to look.

A test should cover a few cases. With a closed accounting connection, DataModules::create should fail with the data set's connection message. A first run should append a new PARAMTMP row with UTIL and APLICACAO set, and a second run should edit the existing row and not create a duplicate. When applyUpdates fails, the error should carry the session prefix and the cache should be empty afterwards. Success should return an Expected that tests true.